The doc comments on the layer-data, multi-layer, find-text and find-streets parameter classes state their failures as bare numbers such as 15, 16 and 10. The reader then has to look up what each number means, and the comments can silently drift if the codes are ever renumbered. These comments should name the result codes (invalid parameter, unknown version, corrupt) the same way callers and tests refer to them, so the documented contracts read clearly and stay correct.

Right now the comments on LayerDataParam's Write, MultiLayerDataParam::Read, FindTextParam::Read and FindStreetsParam::Read describe their failures with raw integers. Write fails with 15 for a clip outline whose neighbouring points are too far apart. Read fails with 16 for another version and with 10 for a count the data cannot hold. The same habit runs through the project: the stream reader's description, the GPX reader, the XML view-state readers, and the fuzzers' and test runner's Check calls all use literals. The named result constants already exist, since other code compares against KErrorEndOfData, KErrorNoInverse and the like, so the numbers are only an inconsistency in the text. I'm replacing them throughout and not just here, because a mix of named and numeric codes would be worse than either.

In this header the wording changes only. 15 becomes KErrorInvalidParameter, 16 becomes KErrorUnknownVersion and 10 becomes KErrorCorrupt. The mapping has to be exact: I should check these against the result enum rather than trust memory, because a wrong name in a contract comment misleads more than a number does. No behaviour changes, so no new test is needed. The existing fuzz and round-trip checks that now compare against the named constants should still pass unchanged, but that does not confirm the names match the values the code actually returns.